The SQL dialect layer reports failures by returning a bool and writing the engine's reason into a caller-supplied error string. Results such as the totals differences come back through separate out-pointers. This makes callers juggle three things at once. It is easy to read a half-filled list or an unset message. Each call should instead return either its result or the engine's reason.

Today SqlDialect::run executes a statement and, on failure, calls failed, which writes the driver's databaseText (or text when that is empty) into *error and returns false. findDifferences forwards to TotalsCheck::run, which appends to a caller-owned QList and threads the same error pointer through every statement. The header must include Outcome.h, and other virtuals (prepareConnection, readVersion, copyTo) move to the same shape. So I'll make run and failed return Outcome<void> and findDifferences return Outcome<QList<TotalsDifference>>. failed keeps the same rule for choosing the message.

TotalsCheck::run now builds its list locally and returns it only on success. On any statement failure it forwards the errorText. That means a partial list never escapes, which is a small change from the pointer version. TotalsStore::check must unwrap the value and map a failure to a QSqlError. The dialect subclasses and any other run callers probably need the same conversion. Tests should pin down that an empty list means agreement, and that a failing statement surfaces the driver's text, preferring databaseText.